The detail-line grid on a bill limits what can be typed, and those limits do not match the fields behind the cells. Units stop at four digits, so valid counts of five digits cannot be entered. Weight, rate and class stop at nine whole digits and four decimals, which is narrower than the floating-point fields that store them. Let each cell take what its field can hold. If units go over what the field can store, refuse the value with a clear message and keep the line's old value.

The editor factory in CellDelegate sets a validator or a maximum length per column. Units use a regex of up to four digits. The default branch, which covers weight, rate and class, allows up to nine whole digits and up to four decimals. DeUnits is a small integer, so its true ceiling is 32767. A validator regex cannot express "at most 32767" cleanly. Allowing five digits lets 32767 through, but it also lets through values up to 99999. So I widen the regex to five digits and add the real bound where the cell is handed over, in DetailLinesModel::setData. That check runs after the existing numeric parse, compares stored.toLongLong() against a kMaxUnits constant, reports through ui::dialogs().error with the message "Units must be a whole number from 0 to 32767.", and returns false so the model keeps the old value. Putting the check in setData rather than in the validator also covers values that arrive some way other than through the editor. The floating-point columns have no practical ceiling at these lengths, so I loosen their regex to fifteen whole digits and six decimals.

A test should type 40000 into the units cell and expect exactly that error, with the cell still showing its prior value. It should then accept 32767 and post it. It should also post a large weight such as 1234567890.25 and a class like 77.5, and confirm that each is stored unchanged.